The browse dialog and the message list view each keep their own process-wide sort column and direction. Each has its own copy of the header-click rule and the mapping to a Qt sort order. The two could drift apart. One shared representation of list sort state is wanted so both behave identically and the logic lives in one place.

The header for CBrowseDlg now holds two static members, sortColumn_ and sortAscending_, exposed through SortColumn() and SortAscending(), and the dialog's SortByColumn repeats the "same column reverses, another goes ascending" rule inline. CDlgView has the same pair and the same rule, plus its own ascending-to-Qt::SortOrder conversion. I'm replacing both pairs with a single static ListSort sort_ from ui/controls/ListSort.h. It holds column and ascending, plus a Click(column) method that applies the toggle rule and an Order() method that returns the Qt order. The public accessors keep their names and now just read sort_.column and sort_.ascending, so callers don't change.

ResetSortState becomes a brace assignment. That requires ListSort to be an aggregate, or to have a matching constructor, with column listed first. Its default must stay column 0, ascending true, to match today's definitions. ListSort must not clamp negative columns, because CDlgView treats -1 as unsorted. Tests should pin down the click toggle, the reset-to-ascending when the column changes, and Order() for both directions.